The job asks the local speech service to prove it is the user's own only once, before the token request. Uploads under the transcriptions protocol are never checked, and segments are sent without a fresh check. That matters because the service can end between two segments and another user's listener can take its port. A service restarted mid-job does not accept the old token. A 503 "busy" answer while models load ends the job as "no answer". The transcript is written after a separate link check. Wanted: every request to the built-in address is proven first, the token is renewed after a restart, busy answers are waited for, and the transcript is never written through a link.

Today `start()` sends a transcriptions-kind job straight to `beginFile()`. For a token job with an empty token it sets `Step::Authenticating`. With a starter, it calls `ensureRunning` and waits for `ready`, which calls `requestToken()` only if the step is still Authenticating and the token is still empty. When the token arrives, `beginFile()` runs. After that, `sendSegment` uploads with no further check. `readError` drops the reply body and fails with `NoAnswer`. `finishFile` checks `isSymLink` and then calls `WholeFile::write`, so a link can be put at the name between the check and the write.

The gap is that the proof is tied to the token step and not to requests. A job can run for a long time over many segments. The service it proved may stop with the program that started it, and whatever then answers on that port gets the upload. A newly started service makes its own key, so the token held since the start would be refused. A service that is loading or stopping answers 503 with a "busy" body, and today that counts as a failed network. The address also needs pinning: "localhost" may resolve to [::1], where another user may listen. So when there is a starter, the job should use `SpeechServiceStarter::pinnedUrl` and talk to a numeric address.

The `ready` handler can no longer work out what to do from the current step, because it will be reached from Authenticating and from Uploading. I will store a continuation instead. `proveThen(next)` runs `next` at once when there is no starter. Otherwise it keeps `next` in `afterProof` and asks the starter. `authenticate(next)` sets the step, keeps `next` in `afterToken`, and proves before `requestToken()`. On `received`, I record the starter's `startCount()` in `tokenStarts`, then run `afterToken`, or `beginFile()` if nothing was stored. Each continuation is taken with `std::exchange` before it runs, so a callback that starts another proof does not see or wipe its own slot. `endSteps` clears both slots. After a stop, a late `ready` does nothing, and `failed` fails the job only when something was actually waiting.

`sendSegment` becomes a proof followed by a decision. For a token job, if `startCount()` differs from `tokenStarts`, the service was restarted since the token came. In that case I clear the token and re-authenticate, continuing with `beginUpload()`. Otherwise the body of the old `sendSegment`, now `uploadSegment`, runs. The segment is captured by value. In `readError`, I parse the body with `parseRecognitionReply`. A `Retry` reply clears `awaitingReply`, stops `replyLimit` and goes through `takeReply` like any other busy answer. Anything else still fails with `NoAnswer`. The header gives `readError` a default empty body, so callers that pass only an id still build.

Other parts move with this. The header needs the new members and an updated comment for `setServiceStarter`. The connection test should also prove a built-in address, with a starter that may not start anything, and tell "nothing listened" apart from "not the service". The choice of whether to start a local service must treat the built-in address the same however it is written and for either protocol. The transcript is saved with `WholeFile::replace`, whose outcome separates `IsLink` from other failures so the job can report `TranscriptIsLink` or `TranscriptNotSaved`.

Tests should pin down several things. `replace` must leave a link's target untouched when the link is swapped in mid-write, keep the old file's mode, leave no stray files behind, and refuse a live or dangling link. The built-in address must be recognised as localhost, 127.0.0.1 or [::1] on its port, for the transcriptions kind as well. Another port or https must not be treated as built-in. For the job itself, a test should probably check that each segment waits for a proof, that a changed start count renews the token, that a 503 busy answer is retried, and that stopping while a proof is pending leaves nothing to run.